The art review scene lets us look over the models, the terrain and the bug animations together, but nothing checks the script that builds it. A misspelt model or animation name only shows up as a missing piece when someone opens the scene. When the terrain generator changes, hand-placed stones, plants and bugs can end up floating or sunk. The terrain also now has its own grass texture, which should be verified like the other fixed textures. The art tests should catch all of this: unknown names, misplaced pieces and a missing texture.

Today the fixed-texture test walks a list of material names, from the bug textures to "Nature/soil", "Nature/grass", "Nature/bark" and "Nature/petals". It checks that each one exists under every spelling. The terrain chunks now ask for a separate ground texture, mottled evenly in every direction instead of streaked like blades, so its name belongs in that list. Without it, a missing file would only show as untextured ground. The review scene script has no check at all beyond the generic script test. That test is also being taught to accept lines addressed to a module path, such as a spawned review scene under the resource manager, so the script's own lines will get through it.

The real risk is the scene's content. Placement coordinates are typed by hand against terrain that is generated. Any change to the hills or to the chunk layout silently moves the ground out from under the pieces. I could rerun the terrain's shape function in the test. But the scene shows the exported chunk models, so I would rather measure against the vertices that are actually loaded. I read the script line by line and check that each line still ends in a carriage return, since getline only strips the newline. I split each line on whitespace, strip the surrounding quotes, and take the command as the last segment after '/', because lines are addressed to modules. For a Model line, the name is the second word and the position is the fourth through sixth. An Animation line must name a model that loaded earlier and an existing .qan file under Models.

Models whose names start with "Terrain/" feed the ground. All their nodes' vertices go into one pool. In the file a vertex is (x, height, y), and the world's z is the negated height. The grid spacing comes from the x distance between the first two vertices, which assumes a regular grid that runs along x first. For each placed piece I weight every ground vertex with a tent function in x and y of width one spacing, then divide by the sum of the weights. This interpolates bilinearly inside a cell and simply averages any duplicate border vertices where chunks meet.

Two edge cases need care. If no vertex falls within a spacing of a piece, the weights sum to zero. That should be a hard failure saying the piece stands off the ground, not a division by zero. A model that fails to load is skipped instead of failing here, but any animation that names it will then fail the lookup.

The test should pin down several things: the ground is non-empty, at least twelve pieces are placed, and each piece's z matches the interpolated ground within 0.05. It should report the piece's model and x, y on failure so the offending line is easy to find.